The bounding rectangle that PointStoreMER gives for a ring crossing the 180th meridian should always start at the ring's real west edge, brought back into [-180, 180). Today, whether that west end gets rewrapped depends on the east end rather than on the west end itself. Rings stepping west over 180 should report, for example, 175 E to 185 E.

PointStoreMER takes the unwrapped extent r.west..r.east. When the ring neither turns nor spans a full circle, it keeps the smallest interval holding it. The west end is folded into [-180, 180) so that an east end past 180 marks the wrap. The guard on that fold, however, tests r.west against the lower bound and r.east against the upper bound. So the decision about moving west hangs partly on the other end.

When the east end lies past 180, the fold runs even if west is already in range. That is harmless for most values, but at the boundary it probably turns a west of 180 into -180. When the west end itself lies past the upper bound, only the east test catches it, because the east end then lies past the bound too. I'll make both tests look at r.west, since that is the value being normalised, and reword the comment to say each edge is taken the short way round. I'll also add a test beside the existing eastward case: a ring starting at -175 and stepping west over 180 to 175 should give MER(175°, 0, 10°, 10°).